Saving a picture still needs Qt only to turn a WCHAR path into the file-system byte string. The wider effort removes Qt from the imaging code. The save path should give the same native path as before, but without pulling in QFile or QString.

Today ReplaceFileWith converts the WCHAR path with QString::fromUtf16 and then QFile::encodeName. It copies the resulting QByteArray into a std::string named target. After that it calls lstat to see whether the target is a symbolic link, and if it is, replaces the file the link names. That one line is the only reason this file includes QFile and QString. The loader is dropping Qt too, and it will share a helper, imaging::NativePath, from imaging/portable/native_path.h. So I'll call that helper here rather than write a second local conversion. One conversion for both reading and writing means a path that opens when loading also resolves to the same bytes when saving.

Edge cases: the null or empty path still returns FolderMissing before any conversion. Characters outside ASCII, and surrogate pairs, must encode the way encodeName did, probably as UTF-8 on a UTF-8 locale. That needs checking in NativePath itself. A test should save through a non-ASCII name and through a symlink and check that the target bytes and the link survive.